Sale writes are gaining a guard: each one checks in its own batch that the sale is still open, so a sale another counter has finished, cancelled or deleted is not changed. The payment page test still expects the old exact text and needs updating.

In the payment page test, the down-payment case compares the single recorded sp_venda_pagamento_json call with the exact text "exec sp_venda_pagamento_json '" plus the golden document. Once the write carries its "still open" condition for sale 15 of company 1, that recorded text probably includes the guard too. The exact comparison would then fail even though the document is right. I don't want to write the guard's wording into every expected string, because the same guard appears in the customer, seller, observation, instalment and discount tests. Instead I strip it with SemCondicao from VendaServidorTeste.h, passing the sale and company (15, 1), and compare the rest with the golden text as before.

Passing the numbers matters. The stripping should remove only the guard for that exact sale and company, so a guard built for the wrong sale still fails the test. The other checks stay unchanged: the instalment labels ENTRADA, 1-3, 2-3 and 3-3, VendaTemParcelas, and VendaValorPago of 400. The refusal itself, where another counter has closed the sale, is covered by the new two-counter test against the server model. This test only needs to keep pinning the document.